When an option's PostScript is longer than kMaxControlCode, the job ticket silently drops it. The print system is still told to leave out its own code for that feature, so the job prints with no code for the option at all. In that case the print system's own code should stay, and the drop should be logged.

Today `Add(site, control)` gives up at either length check: when the length query fails or is over the limit, and again when the fill fails or is over the limit. Either way nothing reaches the ticket. The ticket can also hold site -9 entries naming a keyword the print system must leave out. So when a control's code is dropped but its keyword is still listed there, the feature loses both its codes. I won't truncate the code or raise the limit. The honest fallback is to let the print system's code through. So on the failure path I'll take the control's keyword, using an empty string when `Keyword()` is null. I'll remove every matching site -9 entry from `mEntries` and log how long the code was and whether anything was kept.

Entries sit in `mEntries` as pairs: a site number, then the data. The private `KeepFeature` must walk in steps of two and remove the data before the site. It must not step forward after a removal, so that repeated entries all go. It has to cope with a null array and a trailing odd element. This only removes entries already present. I still need to check that callers add the suppress entries before the controls. A test should pin down two things: an oversize control leaves out its own code and drops only its keyword's site -9 entry, and other entries stay untouched.